The video lane tests can leak state into one another. Each test starts without resetting the media engine. Cleanup relies on a one-millisecond wait, which does not guarantee that events queued by the deleted view, or deletions it requested, are handled before the track manager is reset. Tests should start from a clean engine and tear down deterministically.

Right now init() resets the dispatch time scale, the shared QMAVBuilder and QMTrackManager, but nothing resets the engine state a previous test may have left behind. In cleanup(), after deleting m_view, QTest::qWait(1) only spins the loop briefly. It is timing-based: posted events and deleteLater requests from the view's parts may still be pending when QMTrackManager::resetForTests() runs, so they could later touch a track manager that has already been reset.

I'll call TestEnvironment::resetEngine() first in init(). In cleanup() I'll replace the wait with QCoreApplication::sendPostedEvents(), then sendPostedEvents(nullptr, QEvent::DeferredDelete). DeferredDelete is not delivered by the plain call, so it needs its own explicit flush. That drains exactly what is pending, with no clock involved. The free-lanes test gets the same treatment, and the source-import test resets the engine too and trades its timed pump for DispatchPump::runDelaysUpTo(1.0), so this is a suite-wide move away from timed waits. What to pin down is that the tests stay stable when run repeatedly and in any order.